The control dock's tests have grown longer than what they actually check. The button test spreads text, count and size checks across many separate comparisons. It confirms only one button is fixed-size and never says whether the last one is. The load-trace test fills in direction and value data that nothing reads, and it checks a layer count that the printed trace already shows. The re-entrancy test builds its large dataset by hand. I want each test to state exactly what it depends on and nothing more, so that a failure points straight at the cause.

Right now buttonsAndSizes collects the dock's QPushButtons and checks them piece by piece. It compares the count against four expected texts and then each text in a loop. It checks the sizes of the first three buttons one at a time (110x25, 90x25, 110x25). Only buttons[0] has its minimum size compared with its maximum. So nothing says whether "Arrow Plot" and "Stream Lines" are really fixed, or whether "Volume Information" is free to resize. I plan to turn each button into one string: its text, followed by " WxH" only when its minimum size equals its maximum. Then a single QCOMPARE against four expected strings covers text, order, count, size and fixedness together. That also records that the fourth button carries no fixed size, which the current test leaves open.

In loadTraceAndVolumes, the writer lambda sets positions and also d[0] and v[0]. The assertions never use those extra values. The console lines cover the dataset size, the additional-data count, the timesteps and the position min/max. The grid checks cover its dimensions (12, 9, 1) and that a point holds two values. That count comes from one additional field plus pressure, not from the data inside the field. So I will fill in only p and leave the other two parameters unnamed, so they raise no unused-parameter warnings. The check of loadedVolume->getDimZ() being 2 repeats "Dataset size: 12 9 2" from the trace. I will replace it with a comment that says the grid is one layer while the dataset has two. Whether loadedVolume is still needed in that test is something I have to look at when I edit it.

For noSecondLoadWhileOneRuns, the file only has to be large, 400 by 400, so the load runs long enough for events to come in while it is working. The hand-written lambda with positions and d[1] adds nothing the test asserts. I would rather use the shared flow writer, flows::write with "uniform" at {400, 400}, pulled in through Flows.h, and wrap the call in QVERIFY so a failed write stops the test right away. Before relying on it, I need to confirm that "uniform" produces a dataset the dock loads cleanly and that it is still large enough. If it loads much faster than the hand-built file, the second click from answers {big, big} might never land mid-load, and the test would pass without testing anything.

Other tests are being trimmed the same way in parallel. Nothing outside this file has to change for this part, apart from Flows.h being available to the test target, which I need to check in the build setup.

After the change, the tests should still fix the exact button list and the fixed sizes, the full load trace and the resulting grid shape, and the rule that no second load starts while one runs. They should say no more than that.